Field lookup by name does the full work on every call, hashing the text and comparing it without regard to case, even though callers mostly pass the same constant name strings again and again. Repeated lookups of the same name should be much cheaper, and every answer must stay exactly as it is today.

Today FieldNameIndex::Find turns a null name into "", then measures the text. It returns 0 when the text is longer than kLongestName or there are no slots. Otherwise it computes HashOf and probes the open-addressed fSlots, so every call pays for hashing and folding. Since most callers pass literal names, the address of the text is a good key. I move the current body into a private Search and put a small cache in front of it: 256 entries of text pointer and field, kept mutable because Find is const. The slot is picked from the high bits of the address times an odd 64-bit constant, because literals sit close together in memory and their high bits vary little. A hit is trusted only if a plain strcmp against fNames for that field still matches. This means a reused buffer holding different text falls through to Search.

I store an entry only when Search finds a field (greater than 0) and the text is exactly the stored name. Case variants and misses are never cached, so a hit gives the same answer Search would. Empty entries hold a null pointer, and text is never null, so they cannot match. The mutable array is written during a const call, and indexes from Of are shared, so whether concurrent Find calls are possible still needs a look. Tests should pin down several things: repeated calls return the same field, a buffer rewritten with another name gives the new answer, case variants and unknown names behave as before, and two names landing in the same slot both stay correct.